In the Shafi'i division with an unborn heir, the known view gives nothing now to an heir whose loss no number of children bounds. Today only heirs of the unborn's own relation are treated that way. In the Mushtaraka case the full brother also shares the uterine third by heads with unborn uterine siblings, but he is still given a share. He should be given nothing and the rest held back.

Right now `basisOf` marks an heir as `SharesWithUnborn` only when `sharesWithUnborn` holds, and that is a check on relation: same kind as the unborn, or its woman form. Take a mother pregnant by another husband, beside a husband, herself and a full brother. The unborn are uterine siblings, so the full brother never matches that check. Once there are two uterine siblings, the Mushtaraka applies and he shares their third by heads: 1/9 with two, 1/12 with three, and less with each further child. He is given his least over `kNoLimitProvidedFor` children, when he should be given nothing.

I'd rather not add a special case for the Mushtaraka. Instead I'll test behaviour: does the claimant's share still fall from one child fewer to all `children`, whether all boys or all girls? By four children every head-counting rule has reached its last step. So if `kNoLimitProvidedFor` becomes five, anyone who still loses between four and five children is unbounded, and everyone else's least over five is their least over any number. An outcome with one fewer child may be missing, so the lookup has to handle that. The Hanafi and Hanbali limits and the other waiting rows should stay as they are. The test should pin down the brother at 0, the mother at 1/6, the husband at 1/2, the unborn at 0, and 1/3 held back.